When a block leaves the write cache, it is written back to the file whether or not anything in it changed since the last write. A block that was flushed and then left alone is written a second time for nothing. That costs extra disk writes during recording. It also puts the cache's old copy back over bytes that reached the file by another path in the meantime. A block should go back to the file on leaving the cache only if it changed since it was last written.

As far as I can tell, eviction in the cache behind writeToFileWithOwnCash treats every occupied slot alike. When a new block claims the slot, the old block's bytes go to the file even if flushAllCash just wrote them and nothing has touched them since. The cache probably keeps no record of whether a slot still matches the file. So I need a per-slot changed flag. A write into the slot sets it. A successful write-back, from a flush or an eviction, clears it. Eviction writes only when the flag is set. A block loaded from the file and never written into starts clean.

A test cannot count disk writes, so I make the second write visible. I write audio into block 2, which lands in slot 0, and flush it. Then I put "behind" into the file inside block 2, past the audio, through an fstream of my own. Writing into block 4 forces block 2 out of slot 0. writeSlotBlock(0) should then report 4, the "behind" bytes should still be there, and the audio should be intact.

The other half matters as much: a changed block must still be written. Writing into block 2 again pushes block 4 out. After that, block 4's first 100 bytes must hold the audio. The next 100 bytes of block 4 must still match originalBytes, so the partly filled block goes back with the file's own content around the new bytes. The existing test, BytesWrittenBehindTheCacheReplaceItsCopies, should still pass with the flag in place.